The standalone sample-portal server is the only code that knows how to publish a folder of sample pages through TestPortal. It rewrites the portal placeholder in text files and adds the extra query-string route for the statistics page. Tests that want the same portal contents cannot get them without copying that logic. The folder-serving behaviour should be shared, so the server and the tests serve identical content.

Right now main walks argv[1] recursively and skips anything that is not a regular file. It reads each file's bytes with a local ReadBytes. For files whose extension is .xml, .cnf, .jsp, .htm or .html, it runs ReplaceAll to swap "{PORTAL}" for portal.Host(). It serves each file under "/" plus the path relative to the root in generic form. It also registers "/aliasy/statsB.jsp?sarg=int" with the same body as "/aliasy/statsB.jsp". All of this lives in an anonymous namespace and inside main, so nothing else can reach it. A test that needs a realistic portal, such as one fed by the sample fixtures, would have to copy it, and the two copies would drift apart.

I'll move the whole loop, including the text-extension check, the placeholder substitution and the statsB alias, into a support helper next to TestPortal. main then calls that helper with the portal and argv[1]. The signal blocking, the port printout and the request logging stay in main as they are. Once the loop is gone, main no longer needs fstream, sstream or the feeds/NewsItem.h include; that header was probably only there for ReplaceAll, and the helper now takes that dependency. The behaviour has to stay byte-for-byte the same. Binary files must stay untouched, the statsB alias must remain, and paths must keep using forward slashes. A test should serve a small folder and check a text file with the placeholder replaced, a binary file left as is, and the alias route.